The saver fixes its picture at whatever size the window had when the scene was built. If the preview pane is laid out anew, or the window is reconfigured on X11, it keeps drawing at the old size. On a desktop spanning several monitors, one letterboxed view is stretched across all of them, so the glow falls on the seam between screens. I want the picture to follow size and display changes. When the window wholly covers two or more monitors, each one should show its own letterboxed view of the same scene, with the glow in its middle. A single-monitor picture must stay byte-for-byte the same.

Right now the scene learns its size only through InitialiseScene. The viewport layout, meaning the clear over the whole window, the orthographic pass, and the letterboxed band that gets gluPerspective and gluLookAt, is derived from that size once. Nothing tells the scene later that the client area changed. The window procedure ignores WM_SIZE. On X11 a ConfigureNotify is simply dropped, so neither a preview relayout nor a display change can reach the drawing code.

The scene needs one entry point that carries the client size and the monitor rectangles. I'll call it ResizeScene(width, height, monitors, count) and take SceneMonitor as left, top, right and bottom. The host calls it right after InitialiseScene and again on WM_SIZE and WM_DISPLAYCHANGE. It ignores a minimised size message, because a window with no pixels has no layout. The X11 translation turns ConfigureNotify into a WM_SIZE with the width and height packed the way Windows packs them. The offline render command gets a --monitors option, so the split picture can be checked as an image.

Inside the scene, the layout keeps slot 0 as the whole-window clear and gives each view its own slot. Every view slot is letterboxed with the same barFraction, so a 1024 by 300 window gets a band 1024 wide and 300·(1 − 2·barFraction) high. The aspect is pixWidth over pixHeight. I'd rather split only when the split clearly matches real screens. That means at least two distinct monitors, each lying wholly inside the window. A mirrored monitor that duplicates one already taken counts once, and a monitor the window only partly covers cancels the split. With too many monitors, past nine views, one view goes over everything. Any doubtful case falls back to the picture the saver already draws, and that fallback keeps the single-monitor output byte-identical.

The subtle part is time and randomness. Drawing the scene once per view must not advance the oscillators, the animation, or the random sequence more than once per frame. Otherwise two monitors would run the show at double speed and diverge from a one-monitor run with the same seed. So only the scene view slot computes its camera from the oscillators. The other views copy that slot's camera transform in UpdateCamera and then apply the same look-at. The eye and aim come out identical on every monitor, and the projection is recomputed per view, identical here because the monitors match. The stars and smoke call lists are replayed per view, while whatever consumes randomness still runs once per frame. I still need to check each per-frame step to confirm it sits outside the per-view loop.

The tests should pin several things. After a size message, the very next frame clears with glViewport(0, 0, 1024, 300) and glOrtho(0, 1024, 0, 300, −1, 1), and then sets the letterboxed band viewport with one gluPerspective at the band's aspect. For two 1280 by 720 monitors I expect three viewports: the full clear, then bands at x 0 and x 1280 with the same y and height. I also expect two identical perspectives and two identical look-ats, two glows, and four call lists. Resetting and replaying the same frames with one monitor must leave randomNext and the look-at unchanged. A separate test covers how many views each monitor arrangement produces, including mirrors, partial coverage, ten versus nine, and letterboxing of the last slot.

Elsewhere, the host tests gain the ResizeScene calls in the creation and preview sequences, and the render-command tests check per-monitor bars, black gaps and one glow per monitor.